The engine test helpers and the benchmark each build the same "initialize" and "register" argument maps on their own. The bench keeps private copies that already differ from the test ones, such as its codec list and display name. I want one shared definition of those arguments that both the tests and the bench use, so the two cannot drift apart. The test helper header also polls for events with its own timer-and-processEvents loop. That loop should use Qt Test's standard waiting instead, so the waiting behaviour matches the rest of the test code.

Today this test-support header does two jobs. It defines initializeArguments, registerArguments and registerAccountArguments as inline functions that point the engine at 127.0.0.1. Its event recorder's waitFor runs a hand-written loop: it starts a QElapsedTimer, scans _events from `from` for a match, returns std::nullopt once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. Meanwhile the bench keeps its own initializeArguments(port) and an `account` map. These carry a different user agent, a single codec and a different display name, so the argument shapes are already duplicated in two places.

I will move the three argument builders unchanged into a small header that depends only on QString, QStringList and QVariantMap. This header includes it, so the test files that use it keep compiling. The bench includes it too. The bench has to pass its single PCMU codec explicitly through the defaulted parameters, and it will use registerArguments("alice", "alicepw"). That changes its display name and user agent to the shared ones, which I expect is harmless for timing. I would rather not make the bench include this header, because that would drag QTest and the recorder into a plain executable. A separate header keeps the dependencies small.

For waitFor I will wrap the scan in a lambda that records the match in an optional and returns true. I then hand it to QTest::qWaitFor with timeoutMs. If qWaitFor reports failure, waitFor returns nullopt; otherwise it returns the captured map. That drops the QCoreApplication and QElapsedTimer includes. One edge case matters. qWaitFor probably checks the predicate once more after its timeout, so an event that arrives right at the deadline should still count. I need to confirm this rather than assume it.

Other call sites of these builders, such as the new destroyedWhileCoresStop test and the linphone engine tests, still need a look to make sure the include path reaches them. The existing engine tests that call waitFor should pin the behaviour down. A wait that matches returns the event, a wait with an offset ignores earlier events, and a wait with no match returns nullopt after roughly the timeout.